When the snow code is built with SSE2 but without AVX2, the compiler reports the `width` parameter of `UpdateGroup` as unused. With warnings treated as errors, that build fails. Every build configuration should compile cleanly, and flake updates should behave exactly as they do now.

`UpdateGroup` reads `width` only inside the `KV_SNOW_AVX2` block, where a width of 8 goes to `UpdateGroupWide`. The existing `(void)` casts cover all parameters, but only in the branch with neither SSE2 nor AVX2. In a build with SSE2 but no AVX2, the function goes straight to `UpdateGroupVector` and never touches `width`. That leaves an unused-parameter warning that nothing silences. `f`, `updates`, `left` and `top` are all passed to the vector call, so only `width` is affected.

I could add another cast inside the SSE2 branch or mark the parameter `[[maybe_unused]]`. Instead I'll put a single unconditional `(void)width` at the top of the function, with a comment saying that only the AVX2 build has two widths. I'll then drop `width` from the fallback cast so it isn't discarded twice. A test should build all three configurations (AVX2, SSE2 only, neither) with unused-parameter warnings as errors. It should also confirm that the fallback still returns -1.